The print preview for the catalogue list has two gaps. Its window title does not say which document is being previewed, and it should read "Print preview – Catalogue list" in English and "Druckvorschau – Katalogliste" in German. Also, while the page number field has focus, Ctrl+Home and Ctrl+End should jump to the first and last page. From there, the next and previous buttons should move one page at a time, also when several pages sit side by side. Long lists span many pages, so users need a quick way to reach either end and know what they are looking at.

The preview opens as a modal dialog when `printListAction` is triggered. It has a page number field (`pageSpin`), `nextPageButton` and `previousPageButton`, and a page view whose zoom decides how many pages sit in a row. What I want to pin down is how these controls behave together. When focus is in the page field, Ctrl+Home and Ctrl+End probably go to the spin box's own text handling and never reach the preview's navigation. The title should also name the document in the current language. I still need to check where the preview's key handling and title are set before relying on either point.

Reaching the ends only means something with enough pages. The existing `twoCassettes()` data fits on very few pages, so I'm adding a `severalPages()` helper. It keeps those three records and adds 30 cassettes of 10 films each. That gives a list of clearly more than two pages, which the test asserts with `pages > 2`. Otherwise "last page" and "one before it" could collapse into trivial cases.

The test is data-driven along three axes at once: language, zoom and which key is pressed. One row uses English at zoom 0.25 with Ctrl+End. At that size the view should lay pages out side by side, so I assert `columnCount() > 1`. The other row uses German at the zoom the preview opens with, where a page's width fills the view, and presses Ctrl+Home; there the column count must be 1. Tying `columns > 1` to `zoom > 0` makes sure each row really tests the layout it claims to test. Language is switched with `ui::setLanguage` followed by `retranslate()` on the main window, so the title is checked after a real language change, not just at startup.

Inside the modal script I resize the preview to 900×700 and show it, so the layout and column count are real. I jump first to the opposite end with `showPage`, so the shortcut has to move the view across the whole document. Then I focus the page field and send the key with the Control modifier. After that I record `currentPage()`, click the button pointing back into the document, and record again. The dialog is hidden and rejected so the print path does not run.

The step after the jump is the edge case I care about most. With several columns, one could be tempted to make next and previous move by a whole row. The comment in the test spells out the intended rule: a step goes to the page beside the current one, whether it is in the same row or the next one. So from the last page, previous must give `pages - 2`, and from the first page, next must give 1. This holds no matter how many columns there are.

Expectations are therefore the list `{0, 1}` for Home and `{pages - 1, pages - 2}` for End, plus the exact translated title. The test needs `QSpinBox` and `QPushButton` for the widget lookups. The preview itself must expose `pageCount`, `currentPage`, `showPage` and `pageView()` with `setZoom` and `columnCount`. The key handling for the page field and the document-specific title also need to be in place for the test to pass.